When the view scrolls or jumps to a line far past where the syntax parser has reached, painting stalls until the parser catches up. The screen should show approximate highlighting at once, then settle into exact highlighting and folds without blocking, and repaint only the rows that changed.

Today the view lays out rows through the parser's waiting path. A far line forces ParseTo over everything before it, which can stall the UI. The parser is getting a no-wait path: IsLineReady, MarkTokensNoWait and ParseSome. Lines out of reach get guessed tokens from the root scheme's default context a short way back. That only helps if something later replaces the guesses. So the view needs state and steps: FGuessTokens, which the cache host exposes through MayGuessTokens, FGuessedFromLine to remember the first guessed line, and a posted-flag so only one step is queued at a time. I considered parsing synchronously after paint, but that just moves the stall.

ScheduleBackgroundParse runs from DoEndUpdate once FUpdatingCnt reaches 0. BackgroundParseStep calls ParseSome for a few milliseconds. Once the guessed line is ready, RelayoutGuessedRows calls TokensChangedFrom(FGuessedFromLine) to lay the rows out again, then repaints the ones that changed. If the host cannot post steps, FGuessTokens has to stay off, or guesses would never be replaced. An edit during parsing probably has to reset FGuessedFromLine. Tests should pin that a far jump lays out without a full parse, and that after the steps the tokens match a fresh parse.